The target-time table and the rule that turns a time into a grade are owned by the race result pages and the VS panel. The course-select screen has to pull in the VS panel just to grade a car's saved record, and the "below t2, below t3" rule is written out twice. Grading should live in one shared place that front-end screens can use without depending on race-view code, with grades unchanged.

Today TargetTimeTable and TargetTimeCount are declared in the result-pages header and defined in its source. GradeOfRecord sits in the VS panel and does its own range check (course 0..13, direction 0..1, else -1). It returns 5 for a missing record, a negative total, or an entry that still matches DefaultTimeRecord in total and all four sections, and otherwise grades 2/3/4 against t[2] and t[3]. GradeRaceTime repeats that same comparison inline, and course select includes race_view/vs_panel.h only to reach GradeOfRecord. I will move the table and the grading into a foundation-level target-times header, with a time-based grader that GradeRaceTime calls and a record-based one built on top of it.

GradeRaceTime has to keep its behaviour. An out-of-range course or direction still gives grade 5 and leaves TargetDisplay.times untouched. A valid course still copies the five target times, and a negative time still grades 5. Every file that used the table or GradeOfRecord needs the new include, and the VS panel declaration and its test leave this file. The test should move with the function and pin down the same cases: 134999 gives 2, 135000 gives 3, 199999 gives 3, and 200000, 359000 and 500000 give 4. Never-raced default entries and a -1 total give 5, while course 14, direction 2 or course -1 give -1.